The data grid pulls the full contents of every picture column into memory whenever it loads rows. That is wasteful on tables with many photos. The grid only needs to know whether a cell holds a picture, and the actual image bytes should be fetched when something asks for them. The record hint must still say which cells contain a picture and which don't. The demo library's students should carry real photos so the tests and screens exercise this.

Today `RecordSet::open` builds `m_selectList` from the plain quoted column names, so a blob column's full bytes land in the row cache. I'll build that list with the dialect's byte-length expression for blob columns, so the cached cell is just a size. I'll keep a second list of plain names for the places that need stored values. Callers that want the image go through a bytes accessor. It returns the edit buffer while editing or inserting if that buffer holds bytes or the column isn't a blob, and otherwise re-reads that one cell, by key when there is a key column and by condition, order and offset when there isn't. A cached cell can be either a byte array (fresh from a buffer) or a length. The emptiness check has to treat both, and null, correctly. An insert with no buffered bytes returns nothing rather than querying.

The picture-hint test should still pin "包含图片" against "无图片" now that cells hold lengths, not bytes. The demo probably ships a `照片` column now, so the test's own ALTER TABLE would fail and has to go. The second row may have a photo, so I'll point at the fifth student, which has none. The form tests' resource lookup moves into the shared screen helper so other tests can reuse it.